The two CLI commands that render charts, drawing a chart and drawing validation pictures, each set up Qt's offscreen platform, message filtering and fake argv on their own. The two copies can drift apart. Both commands should share one Qt setup, so that they behave the same without a display and print only Qt's serious errors.

Today makeApplication in the chart-drawing file returns nullptr if a Qt application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs qtMessages (which prints only critical and fatal messages to stderr), builds a static one-element argv named quellow-cli, and creates a QGuiApplication. DrawValidationPictures repeats all of this, including its own copy of qtMessages, and then builds a QApplication, because charts there are widgets' graphics items. I want one shared step that does the environment, handler and argv work and returns argc and argv. Each caller then builds the application type it needs. A single function that builds the application itself does not fit, because one caller needs QGuiApplication and the other needs QApplication.

The argc and argv have to stay static. Qt keeps references to them for the application's lifetime, so returning pointers to function-local statics is fine. The new function lives outside the anonymous namespace and needs a declaration in a shared header, along with the argument-holder type; the header still needs a look. Only the chart file's qtMessages remains, and it stays in the anonymous namespace. A test should check that both commands still run headless when QT_QPA_PLATFORM is unset, and that a platform already set by the user is not overwritten.